The density-list print test carries its own plumbing for printing to a PDF file. It builds and installs a print service whose chooser points the printer at a file, uninstalls it by hand afterwards, and counts pages with a private regex helper. The new small-tools tests need the same "print to a PDF and count its pages" step. Copying this code into each test file invites drift, and the manual install/uninstall pairing is easy to get wrong. The PDF redirection and the page count should be shared test support, and this test should use it with unchanged expectations.

Today the test constructs a `platform::QtPrintService` and gives it a chooser lambda. The lambda sets the `QPrinter` to `PdfFormat` with the target file name and returns `PrinterChoice::Confirmed`. The test then calls `InstallPrintService(&service)`. After `ShowDensityListForm` returns, it calls `InstallPrintService(nullptr)` and checks `PdfPages(pdf) >= 2`. `PdfPages` opens the file and returns -1 if it cannot. Otherwise it counts `/Type\s*/Page[^s]` matches in the Latin-1 text, which counts page objects but not the `/Pages` tree node. None of this is specific to densities, and the other tools tests I'm adding want exactly the same thing. So it belongs in a support header, `support/pdf_qt.h`, next to the other Qt test helpers.

I'll wrap the service setup in a scoped object that installs on construction and uninstalls on destruction. I hold it in a `std::optional` built with `std::in_place` rather than as a plain local. The print service has to be uninstalled before the file is read and counted, and `reset()` ends it at that point. The destructor still covers any early exit from the test. A bare local would only uninstall at the end of the scope, after the page check. `PdfPages` moves to the same header under `testing_support`, with the same regex and the same -1 for a missing file. A missing or unreadable PDF therefore still fails the `>= 2` check rather than passing quietly.

This file needs `<optional>` and the new header. The Qt includes that only the old helper used can probably go, but I'll check what else still uses them. The test should keep pinning the same behaviour: the print button is enabled, printing 160 rows produces at least two pages, and no message boxes appear. The new small-tools file should then use the same helper rather than its own copy.